The two caption tests, the one that checks every form gives each caption room and the one that checks colour selectors show every name, each repeat the same steps word for word. Each builds a caption walk, makes every form in its list, walks it, and joins the findings into a message. The copies could drift apart when one is edited and the other is not. The tests should share those steps so that each test only says which forms it walks and whether colour names are checked. What the tests check and report must stay the same.

Today both TEST bodies in the Captions suite build a TCaptionWalk. The colour test also sets ColourNames to true. Each then loops over its list of makers, holding each form in a unique_ptr while walk.Form runs on it. Each joins walk.Findings with newlines and asserts that Findings is empty, streaming the joined text as the failure message. The only real difference between the two is the ColourNames setting. I want one free function that takes the maker list and that flag and returns the joined findings.

I could make the helper return the walk or its findings vector, so each test can still assert Findings.empty(). But the tests only ever use the vector to build the message and to test for emptiness. Since every finding gets a trailing newline, the joined string is empty exactly when there are no findings. So returning just the string and asserting all.empty() gives the same pass/fail result and the same message, with less left in the test bodies. The helper keeps the per-form unique_ptr, so each form is still destroyed before the next one is made, as it is now.

The first test passes false, which I am assuming is the walk's default for ColourNames. I should check the member's initializer to be sure that test's behaviour does not change. The later self-test of the walk, which checks that it finds a narrow check box, probably drives TCaptionWalk directly and needs no change. No new test is needed. The existing two should pass or fail exactly as before, and I will confirm they still build and run.